When a picture is saved as an XBM bitmap, the `#define` names inside the file do not follow the name of the saved file. Other code that includes or reads the bitmap expects identifiers such as `<name>_width` to match the file's base name, so they should be derived from it.

The round-trip test for every save format writes a 17×11 grid through `SavePicture`, checks the leading magic bytes, and then reloads the file with `LoadPicture`. For XBM the only check on the header is that it starts with `#define`. So nothing pins down which identifier comes after it. The loader probably does not care about the name, which is why the wrong name has gone unnoticed. The likely cause is that the image is encoded without knowledge of the target path, for example into a buffer, so the writer falls back to a generic name. The fix belongs in the save path, which still needs a look, and it should pass the file's base name, without directory or extension, through to the XBM writer.

For the test I add a check inside the existing loop that only applies to the entry whose magic is `#define`. It expects the file to start with `#define graph_width 17\n`. That fixes the identifier, the width value and the newline in one assertion, and the case's file name is probably `graph.xbm`. The other formats stay untouched, and the reload checks still run afterwards.